Writing a host file and writing a whole file each carry their own copy of the write-until-done loop, and the copies disagree. The host-file copy can spin forever on a zero-byte write. Both paths should handle short writes, interruptions and close failures identically.

In writeHostFile the loop breaks only when a write returns zero or less and errno is not EINTR. A write that returns 0 adds nothing to done and then reads errno, which that write did not set. If errno still holds EINTR from an earlier call, the loop repeats without progress and never ends. writeWholeFile already handles this correctly: it breaks on n == 0 whatever errno holds, and retries only a negative result with EINTR. Rather than patch the host-file loop on its own, I move that correct loop into one shared helper that writes every byte and then closes the descriptor. Both callers use it, so the copies cannot drift apart again. Putting the close inside the helper also keeps the rule that a failed close counts as a failed write.

writeHostFile keeps its own steps around the helper. It still writes to a temporary file first. If open fails, the write fails or the rename fails, it unlinks the temporary file and returns false. I still need to check that this file includes the header that declares the helper. A test should cover a short write that is resumed, an EINTR that is retried, and a zero-byte write that fails instead of hanging. It should also check that a close failure makes the call return false and leaves no temporary file behind.